The Secret Service client reaches D-Bus through a private session-bus connection, but the connection hands out its raw libdbus handle. Every caller then builds method calls, sends them, collects error names and releases messages by hand, so each early return risks leaking a message or skipping error cleanup, and the argument-packing code is repeated. Callers should instead get message-level operations: create a call, send it with a timeout, learn the D-Bus error name on failure, and append or read the common argument shapes. Messages should be released automatically. Also cover, by test, use of the client without DBUS_SESSION_BUS_ADDRESS.

Today Connection owns a DBusConnection and a pointer to the dynamically loaded DbusLibrary, and exposes both through dbus() and get(). Anything that talks to the bus takes the raw handle and drives libdbus directly, which means calling message_unref on every path, initialising and freeing a DBusError around each blocking send, and hand-writing container opening and closing for byte arrays and string dictionaries. That is exactly where leaks and missed frees hide.

I want a Message type that is a unique_ptr with a deleter holding the DbusLibrary pointer, since message_unref only exists through the loaded library table. Connection then offers method(), which wraps message_new_method_call and is empty only when memory runs out, and send(), which wraps connection_send_with_reply_and_block, copies the error name out when the caller asks and one is set, frees the error, and returns an empty Message on error, timeout or a broken connection. With these, get() can go, so nothing outside Connection touches the raw handle. Every caller that currently uses get() needs a look and has to move to the new calls. I prefer free helpers over methods on Message because they work on a DBusMessageIter the caller already holds at some position in the message.

For arguments I add append_string, append_bytes and append_string_map for a{ss}, plus read_bytes, read_paths and read_path. Edge cases: append_bytes must refuse sizes above DBUS_MAXIMUM_ARRAY_LENGTH because libdbus counts in int, and for an empty span it still has to pass a valid pointer, so I point at a static zero byte. read_bytes returns an empty span when libdbus gives no data or a non-positive count. The readers trust that the caller checked the signature first. Strings must already be valid UTF-8, since libdbus aborts on bad input; the header comment should say so.

For testing, the refactor should leave the existing create/get/remove behaviour unchanged. I also want a test that runs the client in a private mount namespace with a fresh /run/user holding the keyring's socket and no DBUS_SESSION_BUS_ADDRESS. It checks that a missing entry reports missing and that create, get and remove round-trip the bytes. It skips when namespaces are unavailable.